WriteOwnFile reports a failure as a bare "failed" value, and callers have to read errno right away to learn why. No path travels with the error, so every caller builds its own "cannot write" message, and the errno handoff is fragile. A failure to write the file should come back as an error that names the path. It should fit with the project's other fallible file calls. A missing folder should still count as a separate outcome and not as a failure. The tests should check the new form.

Today WriteOwnFile returns a three-way enum: written, no folder, or failed. When it fails, it saves errno across the unlink of a half-written file and restores it, so the caller can inspect it. The test leans on that with EXPECT_EQ(errno, ENOSPC). Other raw-file calls such as WriteRaw already fail with the path through Status and Fail. This one is the odd one out. I want it to return a Result<Written>. Its value tells whether the file was written or skipped because a folder is missing. Its error comes from Fail(path). A missing folder stays a value and is not an error, because callers such as the thumbnail loop treat it as a quiet skip rather than a stop.

Both failure branches must go through Fail(path): the open that fails for a reason other than ENOENT or ENOTDIR, and the write or close that fails. In the second case the partial file is still unlinked first. The manual errno save and restore can go, since the path now travels in the result. Callers change with it. WriteTextFile compares against Written::kFile. The editor dialog and MakeOne test the result's truth or call ok(). The picture-thumbnail code turns an unwritten job into a Status that carries the "cannot write" prefix, where before it returned a bare string.

In the test, the link and plain-file cases expect Written::kFile, and the missing-folder path expects Written::kNoFolder. The directory named folder.jpg and the injected ENOSPC write should both give an error that equals the path exactly. The errno check goes, but the test still checks that full.jpg does not exist afterwards, so the cleanup after a short write stays covered.